Two of our benchmarks each carry their own copy of a fake app that serves "screen" conversations on the control pipe: it answers hello, replies with the screen size, then sends the pixel frame. The copies have already drifted: one reports access in its hello reply and takes the size as arguments, the other hard-codes the size. We want one shared fake app used by both benchmarks, so the two measure against the same server and a protocol change only needs updating once.

Today this benchmark defines a ScreenApp that, in Start, switches to a private pipe folder and listens on ControlPipeName(). It then serves on a thread: for each accepted pipe it reads hello and answers with id "1", protocol 1 and access "allowed". It reads the screen request and answers with id "2", the width, height and participant "p1", followed by the raw pixel frame. It keeps reading until the tool closes, then closes the server end. The other screen benchmark has nearly the same class, but its constructor takes only the pixels, it uses kWidth and kHeight directly, and its hello reply carries no access field. Keeping two copies is how that gap opened.

I'll move the class into a shared bench/screen_app.h and include it from both benchmarks. The version in this file already takes pixels, width and height, so that signature becomes the shared one. The other benchmark then passes kWidth and kHeight explicitly instead of relying on the constants. Folding the fixed size back into the class would not fit this file, which varies the size through the state ranges. For the hello reply I'll probably keep the access field, since the client may check it. I still need to confirm that the other benchmark's path tolerates it. The class holds a reference to the pixel vector, so callers must keep that vector alive for as long as the app runs. Both current callers do this with a local that outlives the app.

The header needs the pipe, framing, JSON and testing-helper includes that the class uses. After the move, I should check which includes each benchmark still needs. A check run should confirm that both benchmarks still start the app and complete their round trips, and that neither reports "cannot serve the control pipe".